The chirp tests compare generated shapes and headers against expected values with bare tolerances: 1e-3 on the fitted sweep, 2.5e-6 on the played width, 5e-5 on the header widths and 2e-4 on the integral. Nothing says where these numbers come from. A reader cannot tell whether a tolerance is justified or was loosened until the test passed. Each tolerance should carry its reason (fit precision, half a timing step, printed decimals, sampling), with the same values as now. It should read the same way as the other shape and design tests.

Right now the two chirp tests check results with inline numbers. In the sweep test, `fitSweep`'s band and centre, both relative to the expected band, must fall within 1e-3. In the host test, `shape.pw` must be within 2.5e-6 of `Tp`. There is already a comment about 4 us steps on 50 ns ticks, but the number stands alone. The header's `invertWidth` and `exciteWidth` must be within 5e-5 of 0.8574 × 60. The header integral must be within 2e-4 of the mean sample amplitude divided by 1023. None of these says why it has that size, and that is the problem I want to fix.

I'll put file-scope `constexpr` constants in the anonymous namespace, under one short comment. The fit tolerance is relative to the band. Half a step of 4 us on 50 ns ticks is given 2.5e-6. The integral tolerance covers the header's four decimals against samples printed to one decimal. The values stay exactly the same, so each test checks the same thing as before.

One could move every tolerance into one shared header. But most of these belong to this test only. The integral tolerance here is 2e-4, while the system-shape test uses 5e-4 for a different comparison, so one shared name would hide the difference. The exception is "a value printed to four decimals", which means the same thing wherever it appears. For the two width checks I'll use `kFourDecimals` rather than a local copy. The amplitude-generator test uses that name too, so it probably comes from the shared test support. I still need to confirm it is defined there as 5e-5. If it isn't, this file won't compile, or the check will change without anyone noticing.

The other test files are getting the same treatment with their own names, for example the design test's `kIdentity` and `kRounding`. So I'll match their style: a comment that explains the origin, then the constants. Nothing new needs testing. This only renames tolerances. The check that matters is that the suite builds and every assertion passes as before, with `kFourDecimals` equal to the 5e-5 it replaces.